When several size groups are split at once and the window's thread runs out of groups, it waits on the other threads and the progress display stops naming any file being compared. While others are still working, it should show the files and size of a group that is currently being split.

Right now, when the calling thread has no group left, the pool calls othersSplitting every few milliseconds. That resets the round counters and reports what has settled, but it gets no word about which group is in progress. The listener therefore keeps showing the last thing the window thread compared. That can be a group that is long finished. The thread that calls othersSplitting has no view of what the other workers picked up. So ParallelGroups needs to track this itself. I'll add an atomic m_latest, store into it each time any worker takes up a group, and pass that group's SameFiles to othersSplitting.

Relaxed ordering is enough here, because this is only a display hint. m_groups is fixed during the run, so a slightly stale index still points at a valid group. I set m_latest to the first group that will be taken up before share starts. That way the callback never reads an index left over from an earlier call. The lambda now has to capture by reference so it can reach m_groups and m_latest. The implementation in the other file should point m_sameFiles at that group and call comparing with its first two paths and its size. That code probably assumes each group holds at least two files, which is worth checking. A test should confirm that while worker 0 idles, comparing reports a group some other worker has taken up.